The desktop environment interface that the app uses for its dialogs and folders offers no way to ask a plain two-way question, and no way to learn where data that must outlive a run belongs. The coming crash-recovery work needs both. It must ask, with some explanatory detail, whether to restore a recovered document. It also needs a place for the recovery file and for the copy of a file being rewritten in place. This must be reachable through the environment, so tests and benchmarks can answer the question themselves and use a throwaway folder.

Today the environment offers showError, showMessage and askYesNoCancel. That last one is the only question, with the buttons Да, Нет and Отмена, and closing the box counts as Отмена. A recovery prompt has no meaningful "cancel", and it needs a longer explanation under the main line. So I'm adding a second question kind. The Qt implementation builds a QMessageBox with plain-text format, uses the details as informative text, relabels Yes and No, makes Да the default and lets Esc map to Нет. I keep the Answer enum rather than return a bool, because a box that gets no click at all (the program ending while it is open) still has to come back as Cancel. I widen the enum comment to say it also covers the Да/Нет case.

For the folder, I add stateFolder() next to userSettingsFolder(). In Qt it just returns StateFolderPath() from common/StateFolder.h. The comment must say the folder is not created here, because callers make it when they actually write something. Putting this behind the interface keeps tests from touching the real user state.

Both fakes have to implement the new pure virtuals. The benchmark fake answers Да and points stateFolder at a "trevolo" path inside a QTemporaryDir. The test fake records the question, including details, in the same questions list. It shares the answers queue through a common nextAnswer helper, so an empty queue still yields Cancel. It also gets its own temporary state root. Tests should pin down that details reach the recorded question and that the answer order is shared across both question kinds. They should also check that the state folder sits under the temporary root and does not exist until the program makes it.